The browser tab's stock Qt column view behaves poorly for keyboard use: arrow keys, selection and current-item tracking don't act like a proper column browser. Replace it with a custom column browser, and keep "play all" starting from the row the user actually has selected.

Today playAllButton reads browser->currentIndex() when the Browser tab is showing and takes its row as the starting counter, or -1 if it isn't valid. That works only because the browser is a QColumnView, where a single current index holds the whole selection. Elsewhere the browser is becoming a custom ColumnBrowser built from a series of QListView columns, so currentIndex() no longer means what this code expects.

Play-all steps through the files of the last column, so I take the last visible column via columnView(columnCount() - 1) and read the first selected index from its selection model. I don't use selectedIndex(), which the other call sites use for paths. When a folder is selected, the new column for that folder has no selection yet, and the counter has to be -1 so playback starts from the top of the folder. I also guard against a null column. A test should check both cases: a selected file gives its row, and a selected folder gives -1.